The update loop fails silently. When public address discovery gives no plain IPv4 address, when a page's record list cannot be read, when a watched record has disappeared at the provider, or when a change is refused, nothing reaches the run log. The user cannot tell why the record stays stale. After a boot with the network not yet up, the loop also waits a full update period before it tries again.

Each of these failures should be logged. Repeats of the same failure should not flood the log, and its end should be noted. Passes that find no usable address should be retried sooner.

Today the header offers three free functions. refresh_record_values rereads each captioned page's records into column 3 of its list and skips a page with no domain id. A failed request or mismatched reply leaves the column as it was. run_update_pass compares each watched slot's shown value against a fresh address and sends Record.Modify when they differ. A discovery that gives no plain IPv4 address simply leaves the slot alone. run_update_cycle repeats the pass with a pause of endpoints.update_period. None of these paths writes a failure to the run log, and the functions keep no state from one pass to the next. That is the real obstacle: logging every failure on every pass would flood the log, and deduplicating needs memory that lasts across passes.

So I am turning the functions into an UpdateCycle class. It holds the context, the watch list, a RunLog reference and a FailureMemory, with report_failure and report_recovery keyed per failure. The clock is injectable, defaulting to steady_clock, so tests can drive how often a failure line repeats. Adding static or global state to the free functions would also work, but it would leak between tests and between the UpdateLoop thread and the benches.

The refresh now returns what it learned per page as a map from record id to value, plus whether the page was listed at all. check_slot can then tell a watched record the provider no longer lists; such a slot is logged and not checked. A page nobody watches must produce no line even when its list fails, so refresh_page takes a watched flag. run_pass returns a PassOutcome whose address_missing flag feeds pause_after. That pause is 15 s after a pass without an address, then 30, 60 and so on, never more than the period, and the normal period once an address appears. I need to watch that the doubling cannot overflow after many failing passes.

Other callers have to follow. UpdateLoop's constructor gains a RunLog& and runs UpdateCycle(...).run() on its thread. The benches build a RunLog and a cycle for each watch list and call run_pass. The test fixture keeps one cycle for its whole lifetime, so failure memory persists across passes under a settable now_. Tests should pin down several things: the exact failure line for an unreadable list, that the same failure is silent until the clock moves, the recovery line, that an unwatched page's failure is silent, and the pause_after sequence and its cap.